Two end-to-end test files each keep their own copy of the helper that asserts every sample of a channel is archived exactly once and correct. The copies have drifted: one fixes the rate at 100 and takes no start. We want one shared check that every suite calls the same way.

Right now this test file defines ExpectEverySampleOnce in its anonymous namespace. It calls world.Check with a rate, a sample count and a start that defaults to kStart, then expects missing, duplicates and wrong to be zero. The output includes world.Outputs() when samples are missing. The defended-archive tests keep a near-copy that hardcodes a rate of 100 and has no start parameter. The two will keep drifting and each gives the same check a different signature. I'll move the general version, the one with rate and an optional start, into the shared test header next to EndToEndWorld. It becomes an inline function in namespace test, so both translation units can include it without duplicate-symbol trouble.

Here I only drop the local definition and bring the shared one in with a using-declaration beside the others. The call sites keep the same argument order, so they stay as they are. The defended-archive file needs the same using-declaration. Its callers also need an explicit 100 rate, because the narrower signature goes away. The rate-disagreement test checks BHN at 50 through Check directly, and that stays as it is. Only the BHZ call gains the 100. Both suites should then build and pass unchanged, which shows the shared check behaves the same as each old copy.